The benchmark harness's event blocks include more than event-delivery cost. Each event resolves every instance's reset-mode pin again before setting it. The event path is being made cheaper, so the benchmark should time queueing and delivery, not this repeated pin lookup.

Today `Block(true)` loops over `m_ids` and calls `m_patch.set_value(id, kResetMode, 0.0, clock)` for each one. That overload probably resolves the instance and pin description on every call. The event queue now has a cheap in-order path, so this per-event resolution could become a visible share of what the "event" measurement reports. I want to resolve each pin once, in the constructor, with `m_patch.value_pin(id, kResetMode)`. I keep the handles in a new `m_reset_modes` vector and call the handle form of `set_value` in the hot loop. The value, 0.0, and the stamp, `m_patch.clock()`, stay the same.

I resolve the handles before `m_patch.start(...)`. I still need to check that a `ValuePin` taken at that point stays valid after start and across runs. I also need to confirm that `Patch` exposes both `value_pin` and the handle overload of `set_value`. A test should show that the harness sends the same reset-mode writes at the same clock as before, so recorded outputs in `Kind::Recording` match the earlier behaviour.